When a review of editor price changes is blocked by territories that cannot be written as they stand (for example an Apple territory with no current store price), the only option is to abandon the review. Users need to resolve such blocks from the review itself. One way is to leave those territories out of the write entirely. The other is to keep a territory at its current store price when that price is an exact point on its Apple ladder.

Right now `buildEditorReviewSet` passes the scoped territories, strategy, effective date and overrides to `PricingChangeSetBuilder`. There is no way to drop a territory, so a territory like Japan with no current price raises a blocking `missingCurrentPrice` risk and stops the whole set. The request already has an `excludedTerritories` field. I'll fill it from a new `leftOutTerritories` set on the input. That way the builder drops those territories before any risk is computed, and I don't have to filter the finished set afterwards, which would leave stale risks and a stale fingerprint. The test should show that JPN is gone, that the blocking risk is gone, and that the fingerprint differs from the set with JPN in it.

For "keep current price" I need to map each store price back to a ladder point. `editorCurrentPrices` already normalises codes to alpha-3. I look up each territory's ladder and pick the point whose `customerPrice` is within 1e-6. Territories with no ladder, no store price, or a price that sits off the ladder are left out. The test covers each of these cases, plus a lower-case code with trailing space and a near-equal amount. The controller then uses these points as manual overrides. The audit entry gets left-out lines as well.